The main tabbed form class has become a catch-all. It owns the money edits, the indicator counts, the list editors, the counters and the validators, each declared through long handler macro families in its header. Every file that touches the form, including the section-11 import refresh, reaches all of this through the one class. I want each concern to live in its own component that callers reach explicitly. The class should get smaller, and the import refresh should keep behaving exactly as it does now.

Right now refrescaImportacao calls TrataIndicadores, TrataNumParticip(1), the four LimpaCampos routines, TrataBtGrelhas, TrataAutoavaliacao and closeAddAtLimit as bare members of TTabbedForm. It also calls ENumeroParticipacoesExit(nullptr) the way a component handler is called with no sender. Those members are being moved out into concern objects: indicators, lists and counters. The form header is losing its macro families, such as TV_MAIN_MONEY_EDITS and TV_MAIN_INDICATOR_COUNTS, and is gaining a concern header. So this file has to reach each routine through its owner, indicators().TrataIndicadores(), lists().… and counters().TrataAutoavaliacao(), and include those three headers. I could keep forwarding stubs on the form so that callers stay untouched. That would leave the class as wide as before and hide which concern owns what, so I am changing the call sites instead, as the printing and validation files are doing. ENumeroParticipacoesExit moves to lists as a plain method with no sender argument, so the nullptr goes away.

The order of the calls matters and has to stay the same. The justifications are refreshed first, then the list editors are cleared. After that lists 1, 3 and 4 are closed at their limit, with the participations count handled between lists 1 and 3, and finally the four grids become read-only. A test should import a section-11 file and check three things. Counts of 0 drop their justifications. A list at exactly its limit has its add button closed. The participations follow their count both ways. I still need to check that every other caller of these routines in the form has been moved over too.